The header declares the first-version property sheet page record and the full page record separately. Both spell out the same leading run of fields, from dwSize through pcRefParent. Nothing ties the two copies together, so an edit to one, such as a renamed member, a changed union or a reordered field, can quietly drift from the other. The host's PropertySheetA walks page arrays by dwSize and relies on the two layouts sharing a prefix. I want that shared prefix defined once, so both records are guaranteed to agree. Their members, names and sizes should stay exactly as they are today.

Right now PROPSHEETPAGEA_V1 and PROPSHEETPAGEA each list the same ten leading members. These are dwSize, dwFlags and hInstance, the pszTemplate/pResource union, the hIcon/pszIcon union, pszTitle, pfnDlgProc, lParam, pfnCallback and pcRefParent. After that, the full record adds pszHeaderTitle, pszHeaderSubTitle, hActCtx and probably more. The comment explains why the prefix matters: later versions only append, and the host reads just the first-version fields, stepping through arrays by each record's dwSize. The code depends on the two structs matching for the V1 part, but nothing enforces it. It holds only because someone typed the fields twice.

One option is to embed PROPSHEETPAGEA_V1 as a named first member of PROPSHEETPAGEA. That would force callers to write page.v1.dwSize, which breaks the platform's flat field names that client code expects. An anonymous struct member would keep the names flat, but it depends on compiler support for anonymous structs and is less obviously layout-identical. I'll go with a macro that expands to the field list and use it at the start of both structs. Both stay flat, and there is only one source for the prefix. The anonymous unions inside it already need the same compiler support the file relies on today, so that adds no new requirement.

The macro needs line continuations on every line but the last. It must end with pcRefParent's semicolon so that the full struct can keep declaring pszHeaderTitle and the later fields straight after it. The size comment now sits on the V1 typedef, where it still applies. I should give the macro a project-specific name so it can't collide with anything in real SDK headers. There's no need to undefine it afterwards, though I could if namespace hygiene matters.

A test should check that the layout is unchanged. It should confirm that offsetof matches between the two structs for every V1 member, especially pcRefParent. It should also confirm that sizeof(PROPSHEETPAGEA_V1) equals offsetof(PROPSHEETPAGEA, pszHeaderTitle), since dwSize-based stepping relies on that. Static asserts in the header or a test file would pin it down at compile time.